Opening a point file from the command line can report success even when the save refuses it. This happens when the survey folder's name has characters that settei.ini cannot store. The save then shows its reason and leaves the panel open, but the caller still treats the file as opened. The command-line result should report a refusal in that case, and this needs a test.

Right now openPointFile calls w.Command10_Click() and then returns CommandLineFile::PointFile every time. The save behind that click can still decline a folder whose name the settings file cannot hold. When it declines, it gives its message and leaves Frame2 open with the choice, and nothing comes back to openPointFile. The caller therefore believes the file became the current data folder and file, though nothing was written. A successful save closes the panel. So Frame2's visibility after the click is a signal I can read, and it avoids changing Command10_Click's signature or duplicating its name check in this function. I will return Refused while the panel is still visible and PointFile otherwise. I'll add a short comment explaining that inference.

The test uses a survey folder named with a supplementary-plane CJK character and starts in English. It should check that the result is Refused and that exactly one message appears, beginning with "This name holds characters the settings file cannot store". It should also check that Frame2 stays visible with File11 still selecting a.csv, and that settei.ini was never created.